The window's editing test checks more than it should. Besides showing that a category typed into a box reaches the block, one of its rows also checks how accented letters and the euro sign map into the game's code page. That is a text-encoding question that belongs with the lower-level tests, not the window tests. Keep the window test to one encoding case, and have its comment state plainly what it covers.

Right now `editsReachTheBlock_data` has two rows that type into box 28. One is "code page letters". It types "café €" and expects the bytes `caf\xe9 \x80` padded with blanks, so it checks the exact byte values the code page gives to é and €. The other is "outside the code page". It types "aΔb" and expects "ab" padded to 11 characters. Both rows end in the same block field, with the same undo text and the same status message. The first one adds only the mapping of particular characters, and a window test should not hold that. This fits the same effort across the suite: the startup, setup-menu and setup-file tests are dropping rows that other tests already cover, and their comments now say where that coverage lives. I still need to check that the category conversion test elsewhere really covers é and € before I drop this row.

I will delete the "code page letters" row and the `cafe` string it alone used. I will keep "outside the code page", because it shows from the window that a character the code page lacks is dropped before the text is cut and padded. I will reword the comment above the data so it says that dropping happens: the category is stored as the code page holds it, with any character it lacks dropped, then cut at 11 characters and filled with blanks. The other rows stay as they are, including "picker, cut at 11".